The Audi mass-table reader does not treat a blank field in a data line as a missing value. When N, the integer part of the mass, or its micro-u part is blank, it seems to read on into the next column. It then takes Z for N, or the uncertainty for the micro-u, and stores a believable mass that is wrong: another nuclide's, or another value. Each field should be read only from its own columns. A blank field is no number, so that line stores no mass for either nuclide, prints no message, and leaves the other lines' masses in place.

The reader `read_audi_table` goes through the mas03 table line by line. It probably converts each field with a whitespace-skipping conversion rather than inside the field's fixed columns. A blank N field therefore gets Z's digits. A blank integer part or a blank micro-u part gets the digits that follow it. The result passes the existing plausibility check, because it is still a real-looking mass. The neighbouring test only catches masses more than 1 u from the mass number, so these silent mix-ups get through.

The fix is to read every field from its own columns and to treat an all-blank field as absent. Widening the plausibility check instead would not work, since the wrong value is often possible. A line with a blank field should give no mass for the nuclide it names or for any other. It should return without error and stay quiet. In the table a blank entry plausibly just means "not given", unlike the impossible masses, which do get a message and a formula mass. Carbon's line must still give exactly 12.0, to show that one bad line does not disturb the others.

For the test I build a 23Na line from carbon's own line in ame_small.mas03. I splice in N and Z (columns 5 to 14), A = 23, and the mass field (columns 96 to 112), and keep carbon's other columns. One case is the line as written, which must store 22.989769. The other cases blank N, the micro-u part and the integer part in turn. For each one I check `audi_mass(11, 23)` and `audi_mass(11, 22)`, since 22Na is where a misread N could land the mass. I also check that the captured stdout is empty and that `audi_mass(6, 12)` is 12.0.